The command-line tool has no way to produce the one-page settings report from a saved .sin file. Users who script it, or who have no GUI, can't get a printable PDF of a radio's settings or check what the report would contain. Add a `report` command. It writes the report as a PDF in A4 or Letter, or prints the report's texts for inspection or scripting.

Today main dispatches commands such as diff, backups, read and tune by name, and kUsage documents each one. Nothing touches the settings report, even though the report layout and a PDF writer exist in the model and print code. I'm adding a RunReportCommand declared in Commands.h and a usage entry with two forms. One is `report FILE.sin -o OUT.pdf [--page a4|letter]`. The other is `report FILE.sin --text`, which prints the texts in drawing order, one per line. I'll also add a short explanatory paragraph next to the tune notes. The dispatch goes alongside diff and backups, before ConsoleHost::InstallInterruptHandler. Like those two, it only reads a file and never talks to a radio, so it doesn't need interrupt handling.

The command body validates its arguments. It needs exactly one positional argument, and either -o or --text. A bare -o with no name is rejected, and --page accepts only a4 or letter. When both -o and --text are given, it does both. The text output comes from LayOutReport with default measures, because the texts don't depend on page positions. Writing the PDF needs fonts from a running QGuiApplication, so that setup still needs checking in the export path. Tests should pin down the usage errors with exit 2, the default of A4, load failures returning kExitFailed, and that the --text output is stable across page sizes.